The UI test sources and the icon painting code do not follow the project's formatting style. Include order varies: each test should include its own component's header first. Comment alignment, line wrapping and brace layout in several places do not match what the project's formatter produces. Running the formatter over these files now yields a noisy reformat. The wanted outcome is that these files already match the formatter's output, so future changes contain only real edits. Behaviour must not change.

The app icon test includes QtTest, then the UI test helpers, then ui/appicon.h, ui/dlgabout.h. The formatter's main-include rule wants the header of the component under test at the top, in its own block. Here that header is ui/appicon.h, so it moves above QtTest with a blank line after it. The same applies to the readout format test and ui/readoutformat.h. In the window layout test, QPushButton is out of alphabetical order and goes after QProgressDialog.

Inside the icon test body, the trailing comments after the two alpha checks sit too far out. The "the hole" comment has one extra space, unlike its neighbour "a star". The approaching-colour QVERIFY2 is wrapped even though it fits within the column limit, so it becomes one line. Elsewhere the changes are the same kind. The values array in the readout test is re-packed into aligned columns. The nested ternary that picks "nan", "-inf" or "inf" is split across aligned lines. In the icon painter, the anonymous stars struct gets its body on separate lines. In the layout test, the inherits chain, the QStringLiteral arg call and the modal action pairs are rewrapped.

I am not editing these by hand to a guessed layout. I am writing them as the formatter emits them, so rerunning it is a no-op. That makes the real check simple. The formatter should report no differences on these files, and the existing tests must build and pass unchanged. The pixel coordinates, expected values and strings all stay exactly the same. No new assertion is needed, because nothing observable changes.